The version number "0.7.8.1" is typed by hand in several places: the application's reported version, the screenshot tool, and the command-line tests that check `--version` output. The AppStream metadata and the man pages carry their own copies of the version too. When a release bumps the number, any copy that is missed silently goes stale, and nothing flags it. I want the version to come from one place in the build. Every program, test and shipped document should agree with it, and a test should fail if a document names a different version.

Today `runKorvelApplication` calls `QCoreApplication::setApplicationVersion` with the literal "0.7.8.1", and the screenshot program repeats that literal. The command-line tests hard-code the expected `--version` output twice: once in `mistakes_data` as "KorvelSerialAssistant 0.7.8.1\n" and once in `binaryEndsWithoutWindow_data` without the newline. So a release bump means editing four literals in code, plus the metainfo file and the two man pages. The tests only check that the code matches the test's own copy. They never check that the code matches what ships.

The real cause is that there is no single source for the version. The build system already knows a project version, so I would have it generate a `buildinfo.h` that defines `KORVEL_APP_VERSION`. Both programs and the tests can include that header. Because the macro is a plain string literal, it can go inside `QStringLiteral(...)` and be concatenated with "KorvelSerialAssistant " in the test rows. That keeps the rows almost unchanged.

One option is to read the version at runtime from the documents, or the reverse. Another is to keep the literals and add a lint script. I prefer generating the documents from templates with the same configured value, and the build step that produces them still needs a look. The header would also define `KORVEL_VERSIONED_DOCS`, pointing at the directory where the configured metainfo and man pages land, so the test can read the generated output rather than the templates.

The new test, `documentsNameTheVersion`, is data-driven over the three files: the metainfo XML, `KorvelSerialAssistant.1` and `korvel-devsim.1`. It reads each file with the existing `fileBytes` helper and first checks that the bytes are non-empty, so a missing file shows up by name. For the XML I take the first `release` element's `version` attribute, since AppStream lists the newest release first. I also fail on a parse error met up to the first `release` element, so a file malformed before it cannot pass. For the man pages I take the first line, the `.TH` line, and split it on double quotes. With `.TH NAME SECTION "DATE" "SOURCE" "MANUAL"`, index 3 is the source string. I require more than three fields, then take its last space-separated word as the version.

Some edge cases need care. If the `.TH` source field is unquoted or the layout changes, the field-count check can still pass, and the test then compares whatever word lands at index 3. If the XML has no `release` element, the version stays empty and the final comparison fails. The test compares exactly against `KORVEL_APP_VERSION`, so a stale template shows up as a clear mismatch.

Outside this file, I still need the header generation and the template configuration in the build scripts. I also need include paths so both the tests and the screenshot tool find `buildinfo.h`, and the templates themselves. The existing `--version` checks should keep passing with the macro substituted, and the new test pins down that all three documents carry the version the program reports.